Publishing a project with brisko-publish sends its files one after another over a single connection. On a distant server each command waits for its answer, so a site with many small files takes far longer than it needs to. The command-line tool should send over several connections at once by default, and let the user choose how many, from 1 to 8, for servers that limit logins.

Today the tool's main builds TransferOptions from the arguments and never sets a connection count, so the run takes whatever the struct default is. That default is 1 and stays 1, which suits other callers such as the tests, which set it explicitly. The worker is being extended to spread the file list over several connections, each taking the next queued file while results keep list order. The command line should make use of that, so I set options.connections to 4 before parsing and add a --connections option that takes a value. I parse it with toInt and check ok, and reject anything below 1 or above 8 by returning usage(), the same way other bad arguments are handled, rather than clamping silently. Users on a host that allows one login can pass 1.

The usage text needs the new option, and I rewrap the two string pieces so the line stays readable. A test of the tool should pin down that 0, 9 and non-numbers give the usage message and that a valid count reaches the options. The worker tests cover the case of one allowed login with four connections.